A toolbar's custom-draw handlers (OnCustomDraw and OnCustomDrawButton) may clear or replace themselves while they run, for example to draw the bar their own way only once. Today that destroys the running handler and everything it captured partway through its call. Each handler should run to its end on its own captures. After a button handler has cleared itself, the rest of the buttons should be drawn by the bar, or by the skin on a skinned bar.

TToolBar::Paint calls OnCustomDraw and OnCustomDrawButton straight from the member. If the handler assigns nullptr to its own member, the callable being executed is destroyed under itself, and its captures (a string, say) are freed while the body still uses them. The skin's TSkinToolbar::DrawControl does the same. It also decides once whether to hand buttons to OnCustomDrawButton, so after the handler clears itself it would still call an empty function for the next button. The fix is to copy each handler into a local before calling it. That keeps the closure alive for the whole call, and it also covers a handler that replaces itself with another. Checking the member again at each button is what lets the rest of the bar fall back to normal drawing.

While I'm here, Paint needs a TComponentTracker so that a handler which frees the bar ends the paint. A button handler can also delete buttons, so I bound-check the index before going on. For the test, both handlers capture a 64-character string and clear themselves. The result I expect is exactly two copies of it: one from OnCustomDraw, and one from OnCustomDrawButton for the first button only.